The Main Device still has a provisional row in the shared descriptor table. That row holds only a category and a reference GUID, so CreateMainDeviceFactory falls back to it whenever it is given no descriptor. The Main Device is the card's single filter, and its real descriptor belongs with device start. The maker should take that descriptor from its caller and refuse when none is given, not quietly build a factory from a stub. The factory tests should not depend on the shared table for the Main Device either. They should supply the descriptor the maker receives themselves.

CreateMainDeviceFactory already accepts a descriptor pointer. When the pointer is non-null it goes straight to MakeFactory with CLSID_Proxy and the " Main Device" suffix. When it is null, the function calls MakeKind with FilterKind::MainDevice. That picks up a row in the shared template table, and the row's descriptor carries only a version, KSCATEGORY_MainDevice, kRefMainDevice and the pin descriptor size. This fallback is the problem. A caller that forgets to pass the real descriptor still gets a factory, just one built from an incomplete stub. The shared table is meant to hold each kind's own descriptor, and the Main Device is the single card-level filter whose descriptor device start should hand over.

I will make a null descriptor an error. The maker will return STATUS_UNSUCCESSFUL, the same refusal it gives for a null prefix. I could keep the table row and just stop using it, but that leaves a stub any later code could reach by kind. So the row, the kMainDevice stub and FilterKind::MainDevice all come out of the table, and the header comment changes to say which two filters are not in it: the crossbar and the Main Device. The file is also being renamed from provisional_descriptors to filter_descriptors, so every include has to follow. Removing the enum value shifts the kinds after it, which is probably fine because the table is described as being in FilterKind order. Any code that switches on FilterKind or counts its values still needs a look. Device start must now pass the real Main Device descriptor, and I need to check that it does.

In this test file there are four places that call the maker without a descriptor. EveryMakerWritesItsInterfaceValues, LongPrefixesAreCutToTheNameLimit, and the null-prefix call and the success call at the end of RefusalsAndFailures each need one. RefusalsAndFailures also gets its descriptor for the CreateFilterFactory fault checks from FilterTemplateOf(FilterKind::MainDevice), and that lookup stops existing. The Main Device filter itself is not linked into these tests, so I will give the test file its own kMainDevice. It will have the same version, category, reference GUID and pin descriptor size the stub had. The interface values the first test checks come from the category and reference GUID, so they should stay the same. That is why I copy exactly those fields and nothing more. A short comment will explain that this is the Main Device as its maker sees it.

The include in this file switches to filter_descriptors.h. The test still uses other FilterKind rows, so it still needs that header.

Edge cases I want covered are a null prefix with a valid descriptor, which should still be STATUS_UNSUCCESSFUL, and a valid prefix with a null descriptor, which is the new refusal. Both should sit next to the existing refusals in RefusalsAndFailures. The success call at the end of that test shows the refusals leave nothing behind that blocks a later factory.

The crossbar follows the same idea in a parallel change. Its model's Descriptor now takes the filter's template, and CreateCrossbarFactory passes CrossbarFilterTemplate(). That part is covered in the crossbar model tests, not in this file. Here, the tests should pin down three things: a null descriptor is refused, a caller-supplied descriptor yields the same interface values as before, and no test reaches the Main Device descriptor through the shared table.